The test comparing rtl::StrToFloat against a reference reads the expected value with std::strtod. That follows the process locale, so under a locale using a decimal comma it misreads "1.5" and the test fails without any fault in the parser. The reference should read a decimal point in every locale.

Today, when StrToFloat returns a value, the test checks it against std::strtod applied to the latin-1 bytes of the expected text. strtod honours LC_NUMERIC. If the tests run under a locale whose decimal separator is a comma, strtod stops at the point and returns a truncated number. The comparison then fails even though StrToFloat is right. I could pin the C locale around the call, but that changes global state for other tests. std::from_chars is locale-independent and parses plain decimal text, so it makes the better reference. That means swapping the cstdlib include for charconv.

I'll restructure so the test returns early when there is no value. Then I check that from_chars reports no error (errc()), so a reference text it cannot read shows up as a failure instead of a silent zero. Last comes the exact equality, with the 17-digit message kept. The data rows probably need a look to confirm they hold only forms that from_chars accepts.